The two period readers, one for the current file format and one for the TrelFIN 2000 format, each open the period file, read a capped number of bytes, and on failure show the same "Niepoprawny format pliku" message and set the read-failed pending action. They do this with their own near-identical copies of that code. I want both to behave exactly as they do today, including each reader's hint text, but from one shared definition. That way a later fix to reading or to the failure report reaches both.

Right now LoadPeriod opens the period file, reads up to MaxPeriodFileSize bytes, checks file.error(), closes it, and folds all of that into one ok flag before calling decodePeriod. LoadPeriod2000 does the same with MaxPeriodFileSize2000 but never calls close, so it relies on the QFile destructor. Both then call sink.ShowInformation with the same title and caption, differing only in the hint, and set pendingAction to readFailed. I plan to pull these into two free functions declared in the header. One reads the first maxSize bytes of period file k and returns std::optional<QByteArray>, empty when opening or reading fails. The other takes the hint, shows the message and sets the pending action. Returning an optional is better than returning a bool plus an out-parameter, which would only repeat today's ok-flag juggling at every caller. Passing the size cap in keeps each reader's own limit.

The failure paths have to stay as they are. In LoadPeriod, decodePeriod is skipped when there are no bytes, so the default PeriodData still replaces the registers, as the existing comment requires. In LoadPeriod2000, clearPeriodData runs before anything is checked. I hand it an empty array via value_or, but the read flag short-circuits before readSection, so nothing is parsed from it. When a read error follows a successful open, the old code kept partial bytes, but ok was false anyway, so dropping them changes nothing. The header needs <optional>, plus comments stating the nullopt contract and the code 14.

Tests should check that each loader, given a missing or unreadable file, returns false, leaves pendingAction at readFailed, and shows its own hint text. They should also check that a valid file still loads with modified cleared, and that a file longer than the cap is read only up to it.